An optimised GCC 12 build fails, or is stopped by warnings treated as errors, because the compiler reports a false memory-overlap warning inside createKey, where the temporary key file's name is built. The build should pass cleanly while the file name stays exactly as before.

createKey builds the temporary file name in one expression. It joins "." with the key's filename, a dash, the hex-encoded random suffix and ".tmp", then puts that under directory. In an optimised build GCC 12 inlines the `"." + std::string` operator and reports an overlap that cannot happen. This is a known false positive of that compiler version. The code itself is correct.

I would rather not turn the warning off with a pragma, or drop the diagnostic for the whole build, because that hides real reports too. Instead I build a std::string starting from "." and append each piece with +=, then join it to directory. The resulting name is byte for byte the same. A short comment should say why it is written this way, so nobody folds it back into one expression. A test should pin down the name pattern: it sits in the key's directory, starts with a dot and the key's filename, and ends with a dash, the hex suffix and ".tmp". The open flags stay as they are.